A printed ticket listing reads every numeric field of each row, even ones it neither shows nor uses. On long listings this is wasted work. Numbers that only drive sorting or the new-ticket filter should be read only when actually used, with output unchanged.

Today `ReadTicketListFields` fills `ticketid`, `departmentid`, `dateline`, `lastactivity` and `duetime` for every row, even though the listing never prints them. `SortNumber` then picks one of these, or the status or priority, with a switch on `SortKeyOf(column).column`. `RowFilter::Keeps` also takes the ticket id and last activity eagerly, whether or not only new tickets are being listed.

I plan to trim `TicketListFields` to the shown fields and read any other number alone, by column position. The sort number's position comes from `SortKeyOf(column).orderBy` and is worked out once before the loop. The ticket id and last activity move behind a lambda that `Keeps` calls only after the status check passes, and only when `onlyNew` is set.

I prefer this to keeping a lazy `SortNumber` switch. That switch would be a second column-to-field mapping that can drift from the sort key, whereas `orderBy` already names the column.

This means removing `SortNumber` from this header and its definition. The comment on `SortsByName` should then say that the sort number is the sort key's column.

There is one edge case. The position lookup returns -1 for an unknown name, so I still need to check what `ColumnNumber` does with -1, and that every numeric `orderBy` is a plain column name. A test should pin two things:
- `ColumnNumber` at each looked-up position equals the full record's value.
- A name with trailing SQL yields -1.